The comment on PriorityKind::Draw says almost nothing about what happens when a class level is set. It only notes that a fraction is never divided by itself or its opposite. Readers and teachers cannot tell from it which forms, operations and term bounds each level from 6e to 3e allows. The comment should describe each level's draw accurately.

Today the Draw comment describes the draw with no level: the results stay within 100, no result is negative without negative numbers, and on a sheet of three or more at least a third of the questions start with the operation computed second. Its only line about levels is the ban on dividing a fraction by itself or its opposite. Whoever sets a level has to read the drawing code to learn what each class gets. The comment on EqualFractionsKind::Draw now has a per-level paragraph, so I'm giving this one the same shape. It gets a separate paragraph that opens with "At a level, what its class is set", rather than a sentence squeezed into the general text.

The paragraph has to state the levels exactly. In 6e there are sums and products by a whole number n from 2 to 9, held as n/1, and no division. 5e adds differences. 4e has products or quotients of two fractions, every form except a/b ÷ (c/d ± e/f), with terms up to 10. 3e allows every form, with terms up to 12, and at least half of a sheet of two or more starts with the operation computed second. The examples should be real forms, such as "(1/2 + 1/6) × 3". I still need to check these claims against the drawing code. A test should pin down each level's limits: no division in 6e or 5e, the excluded form in 4e, the share of questions in 3e, and the self-division ban.